The gate-1 key quest keeps its progress in a set of condition bits, but much of the code tests and sets them through bare hex numbers such as 0x8, 0x10, 0x80, 0x100 and 0x10000, plus a shift helper for the scale bits. Several bits have no name at all. This makes the quest hard to read, and a mistyped mask would go unnoticed because any integer is accepted. Every bit the quest uses should have a name and be checked by type. The saved meaning of each bit must stay the same, and the tests should refer to the bits by name too.

Right now the quest calls hasCondition and setCondition with unsigned long long masks. Some masks are named constants in the header, such as kGateSeen, kPillarNoticed, kChairPlaced, kRock5Taken, kAllOnScale, kKeyTaken and kGateOpened. Others appear only as literals in the code. OnStart rebuilds the satchel from 0x8, 0x10, 0x20, 0x80 and 0x100. OnItemAddedToInventory uses a local kPickedBit table of {0, 0x8, 0x10, 0x20, 0x80, 0x400}. OnPressedHintButton loops over the same five rock masks again. The Grate touch tests 0x10000, and the Pillar hint tests 0x80. The scale bits come from G1OnScale(k), which returns 0x1000 shifted left by k − 1. The same facts are spelled three different ways, and the compiler cannot catch a wrong mask.

I want every bit named once, in the header, as a typed QuestBit of this quest. Each new name sits on the bit the literal already used: 0x8, 0x10 and 0x20 for rocks 1 to 3 taken, 0x80 for rock 4 taken, 0x100 for the chair taken, and 0x1000 upward for the scale. The quest then reads and writes only through Bits().Has and Bits().Set. I do not renumber anything, because saved progress has to keep its meaning. With a typed Bit, passing a raw integer, or a bit that belongs to another quest, should fail to compile. That is the main gain over simply adding more unsigned long long constants.

The rock bits need two lookups by number. The taken bits cannot be computed with a shift. Rocks 1 to 3 are consecutive, rock 4 skips 0x40 because that bit is the pillar rubbed, and rock 5 taken is 0x400, after the chair bits. So RockTakenBit uses a small table of the five named constants. The on-scale bits are contiguous from kRock1OnScale, so RockOnScaleBit shifts that mask, as G1OnScale did. Both lookups return Bit::None() outside 1 to 5 instead of indexing out of range or shifting by a negative amount. The old table's slot 0 was never reached, because RockNumber returns 0 for a name that is not a rock and the if already skips that case. RockNumber returns unsigned long, so the call site casts it to int.

Some spots need care. The Grate branch that tests 0x10000 means rock 5 on the scale, and it becomes RockOnScaleBit(5). It is not kAllOnScale, and the behaviour should stay exactly as it is. The Pillar check on 0x80 becomes kRock4Taken. kNeverSet stays as it is. The chair restore in OnStart keeps its condition: chair taken, not placed, and rock 5 not taken. G1OnScale becomes unused, so it goes. The Bit type has to support the | and Mask() operations the code uses, which kAllOnScale and the tests rely on. That needs a look in the bits header.

Outside this file, the header gains the named constants, the Bit typedef and the quest id. The tests that build quest states from hex literals, in this quest's suite and in the shared tap-table test, should switch to the named bits. That way a wrong mapping would show up as a failure instead of hiding behind matching numbers.

The tests should pin down that the satchel is rebuilt from each named bit exactly as before. Rocks taken give rocks in the satchel. A rock on the scale is added and then erased. The chair gives a chair only while it is unplaced and rock 5 is untaken. The key appears once it is taken. In the tap table, kAllOnScale should differ from four scale bits in the KeyGadget row.